The event checker reads every event the rules start and every event reached through a ">ive" line, and checks each script generically. It cannot tell which rule started an event, so it cannot enforce rules that only apply to some kinds of event, such as what an opening, a group event or a fairy ending may do. Events need to be checked against house rules that depend on their kind. Chained events count as a kind of their own. The player-facing "missing …" and "empty …" messages must read as they do today.

Today each RuleEvent carries a free-text `what` string such as "group event" or "fairy ending". That string only feeds the "missing " and "empty " messages in CheckEvents. CheckEvent itself takes just the name and the picture. Chained events found in `named.chains` go through the same CheckEvent with an empty picture. So a string is the only thing that says what an event is, and it isn't something I want per-kind rules to compare against.

I'm replacing `what` with an EventKind enum that has one value per starting rule, plus Chained for events reached by ">ive". A Describe function turns each kind back into the exact old wording. Then CheckEvent takes the kind and, after CheckScript, calls CheckHouseRules with the file, the lines and the kind. CheckChainedEvents passes EventKind::Chained. Matching on the old strings would have been quicker, but it is fragile, and chained events never had a string at all.

A few other places have to follow. Every RuleEvent initializer in the rules file switches to the enum. The "end" event becomes LastDay so it isn't confused with the "endN" fairy endings. Describe's table is indexed by the enum's value, so its order must match the enum. House rules only run when the event exists and is non-empty, which is the same condition CheckScript already has. The chained-event messages that start with ">ive names a" don't use Describe and stay as they are.

Tests should check:
- the missing and empty messages still say "group event", "fairy ending", "opening event" and the rest, word for word;
- chained events reach the house rules as Chained, except when a rule-started name also appears in a chain, because those names are already in `read` and are skipped.